The simulated recorder gives no way to see which command frames the host actually sends, or whether the recorder heard each one or lost it to a wrong line speed. It also only offers a handful of demo recordings. That is not enough to test downloads of many recordings, of recordings that share a time stamp, or of a recorder whose stored-byte count is larger than its whole recordings. I want command-line options for each of these: `--log FILE`, `--plain N`, `--same-time` and `--extra-bytes N`. Then scripts can reproduce those download situations and check the host's traffic afterwards.

Today main parses its options into locals and calls the recorder and fault setters. After the loop it always fills `recorder.recordings()` from `sim::DemoRecordings`, sized by the recordings count, which defaults to 5. Nothing records the incoming frames. The reported stored bytes come only from the recording count times `BytesPerRecording()`. The recorder side now has a frame-log hook (`SetFrameLog`), which writes one line per frame with a heard or lost verdict. It also has a storage field `extraStoredBytes` that `CurrentInfo` adds to `bytesStored`. What is missing is a way to reach these from the command line, plus a way to build many plain recordings from `DownloadScenarios.h`.

For `--log` I take the next argument as a path. If none follows, `ok` is false, so it fails like any other bad option. I open the file in append mode, so several runs can share one log. If the open fails, I print the path and `strerror(errno)` and exit with 1. That keeps it apart from the usage exit of 2, and it is why I need `<cerrno>`. The callback flushes after every line, so a test reading the file while the sim runs, or after SIGTERM, sees every frame. I open it only after parsing, so a usage error never creates the file.

`--plain N` takes 0 through 65535 and replaces the demo set. It calls `FillPlainRecordings(recorder, N, 2, sameTime)`. The 2 is a fixed small size, and I still need to check what that parameter means. I keep `plain` at -1 as "not given", so `--plain 0` is a real request for an empty recorder and not a fallback to the demo set. Because of this, `--plain` wins over `--recordings`. `--same-time` only matters together with `--plain` and is otherwise ignored. `--extra-bytes` must be non-negative, and it writes straight into `recorder.storage()` while parsing, like the other recorder setters. The usage text lists all four options.

Tests should pin down a few things. A run with `--log` appends one line per frame, and frames at the wrong speed get the lost verdict. `--plain 0` yields no recordings, and a large N yields N recordings with distinct times unless `--same-time` is given. `--extra-bytes` raises the reported stored bytes by exactly N. An unopenable log path exits with 1, and an out-of-range `--plain` exits with 2.